When constants are already packed or bound, writing each row still walks every column of the edit buffer to skip the constant ones. With wide tables and only a few changing columns, this cost repeats on every row. Repeated rows should touch only the columns that actually change.

Right now EditBuffer::filledBuilder loops over all of set_ on every call. When packedConstants_ matches constantsVersion_, it only skips the constant columns through isConstant(i). So the per-row cost stays proportional to the table's width and not to the number of changing columns. WriteStatements::writeBuffer does the same walk over setColumns, checking each column against constantsBound. My plan is to do the full pass only when the constants are not yet packed. During that pass I pack every cell and record the non-constant column indices in a mutable perRowColumns_. On later rows with the same constantsVersion_, I pack only those recorded columns. Caching the list is cheaper than recomputing isConstant on each row. It stays correct because the list is rebuilt whenever the version changes.

WriteStatements needs the same treatment. Its Prepared gets a list of (column, parameter) pairs, and the rowid parameter is placed using a new setCount(). The byColumns_ map also gets an explicit byte ordering. A test should pack several rows under one constants version and check that the per-row cells change while the constants stay. It should then bump the version and check that the cached column list is rebuilt.